When another copy of the program holds the catalogue, the CSV import window's preview waits for that lock. Pressing Annulla during such a wait leaves the window hanging until the lock is released. Annulla during a preview should close the window at once, and changing a column choice should start a new preview without waiting for the old one to finish.

In btnAnnullaClick, when busy() is true, the code first calls job_->cancel(), shows "Annullamento in corso..." and disables the button. Only after that does it check !importing_, drop the job and call reject(). startPreview also cancels the old job before resetting it. cancel() probably asks the worker to stop and waits for it to notice. A worker blocked on the catalogue lock does not notice, so the window sits stuck. A preview changes nothing on disk and only shares its result, so there is nothing to wait for. In both places I will use abandon(), which lets the job finish on its own and throw its result away. In btnAnnullaClick I will move the preview branch ahead of the cancel path, so it abandons, resets job_ and rejects at once. An import still has to call cancel() and wait, because it removes its cards before it ends.

The test should have a helper process hold the catalogue, wait until the preview is busy, then click Annulla. It should check that the window closed before a watchdog kills the holder, that the result is Rejected, that no messages appeared, and that the catalogue is unchanged.